Every benchmark program writes its own copy of the same main: it sets up wx, starts Google Benchmark, checks for unknown arguments, runs and shuts down. The copies have already drifted, since only some check that wx started. One shared startup is wanted so all benchmarks behave the same.

This file's main creates a wxInitializer without checking IsOk. Some other benchmark mains do check it and print "wx did not initialise" before returning 1. A few also run their own cleanup after benchmark::Shutdown, such as releasing JobQueueSingleton or removing temporary conf files. The sequence is the same everywhere, with small differences, which is how drift starts. I'll move it into one function in a shared header, RunBenchmarks(argc, argv), plus an optional callback for the programs that need cleanup after shutdown. A callback fits better than a second entry point or a macro because it keeps each program's cleanup next to its own benchmarks. This file needs no cleanup, so its main becomes a single call.

Edge cases: the shared function probably keeps the IsOk check, so this file now gains that failure path too. That still needs a look in the helper. Unrecognized arguments should still return 1. The cleanup should run only after Shutdown. It is probably skipped on the early-return paths, as in the old code. Every other benchmark file needs the same change. A test should check that an unknown flag gives exit code 1 and that a normal run returns 0.